OstrelModel::Refresh copies the step of taking a locus's two allele frequencies from the pools when they can give them. PenetranceModel::RefreshLocusFrequencies carries the same step. The two copies can drift apart. The per-locus refresh should live in one shared place, and both models should use it with unchanged behaviour. A locus the pools cannot give keeps its frequencies, and a loaded table keeps its risk alleles.

Today OstrelModel::Refresh does the following for each locus. It copies freq1 and freq2 into locals and asks pools->GetAlleleFrequency for the chromosome and locus. If that fails it skips the locus. Otherwise it writes the locals back. It then uses those locals to set d.firstAllele through RiskIsFirstAllele and to set d.freq, but only when the table is not loaded and the locus has a non-Given detail entry. PenetranceModel::RefreshLocusFrequencies repeats the same copy, query and write-back. I'll move that into a static protected PenetranceModel::RefreshLocusFrequency(DiseaseLocus&, PoolManager&) that returns false when the pools cannot give the locus. OstrelModel calls it on loci[j]. I'm not calling RefreshLocusFrequencies itself, because Refresh needs to know, locus by locus, whether the refresh succeeded.

After the call, the locus already holds the new frequencies. So Refresh can take a const reference and read locus.freq1 and locus.freq2 for the risk allele, with no locals. On failure the helper leaves the locus untouched, as before. A test should check three things. A locus the pools lack keeps its frequencies and details. A loaded model keeps firstAllele. An unloaded model with a non-Given choice picks its risk allele from the refreshed values.